Decoding a file with many PNG layer blocks allocates scratch memory over and over. Each time a block needs a bigger datastream or inflated-rows buffer than the last, the buffer is freed and taken again at the new size. Page faults are also spread through the decode as fresh memory is first written. The wanted outcome is that each thread's PNG scratch is sized once, for the largest block it will meet, with pages mapped up front where the whole buffer is about to be written. That cuts allocation churn and fault overhead on large layered files.

Today `PngReadScratch::Buffer::reserve` frees and reallocates whenever a request exceeds `capacity_`, sizing the new buffer to exactly the request. When blocks arrive in growing size order, a thread pays for several allocations and hugepage advisories, and each time its pages fault in lazily. The callers know more than this. The layers reader has every `BlockPlan` up front, and the pictures reader sees each PNG's declared size and header in `checkClaims`. So I add an `expect` hook that records the largest datastream and inflated sizes to come. `reserve` then allocates `max(bytes, expected_)` on the first growth and keeps that buffer afterwards.

The two buffers need different page policies. The inflated rows are written whole, so faulting them in at once with `populatePages` is cheap and avoids scattered faults. I track `populated_` so a later, larger request maps only the new tail, and I reset it when reallocating. The datastream is different. Its length can be declared by the file before the bytes arrive, so mapping it eagerly would let a small file commit a lot of memory. That buffer therefore gets `populate` false, and only the bytes actually written touch pages. For the inflated size I compute `wholeDataBytes` only for the kinds the whole-data path handles: bit depth 8, not interlaced, not palette. For other kinds it stays 0, so those never inflate the expectation. In the pictures path I skip `expect` when the declared size exceeds `largestPngBytes`.

`measurePngBlock` must now read the interlace byte, and `BlockPlan` must carry the new field through. Tests should check that a mixed sequence of block sizes decodes the same as before, and that a non-8-bit or interlaced block contributes no inflated expectation.